When the telemetry tool is stopped with a signal while sending to InfluxDB, the points waiting are written to the unsent file at once, even a batch the server is answering right then. Those points may then be both stored and saved. The message naming the file also doesn't say how to send it again. And a server that fails every other request repeats the "not reachable" warning without end. I want a stopped batch to get a brief chance at its answer, cut short by a second signal. The file message should give the command to resend it, without showing any password in the URL. Repeated warnings should be limited.

Today, when a stop signal is caught, `Finish` notes the stop and goes straight to `SaveUnsent`. Anything the sender still holds goes to the unsent file, including a batch already posted to the server. If the server accepts that batch a moment later, those points are probably in InfluxDB and in the file too. Pace has the same abruptness: inside its wait loop it calls `ThrowIfStopped` unconditionally, so every caller gets an `Interrupted` exception and none can decide for itself what a stop means.

I want a single step, `HoldBack`, that the stopping path runs before saving. It first sets `held_` and tells the sender to hold, so no new batch starts. Then it lets the event loop run while `sender_->sending()` is true. It stops waiting after `kAnswerGrace`, 2000 ms, or as soon as `StopSignals::Repeated()` reports a second signal. After that it stops the sender for good. Whatever came back accepted is counted in `acceptedCount`, and the rest is saved. Once `held_` is set, Pace returns at once, because there is nothing left to pace. Points added after the hold only wait for the file, as the header will say. I considered simply waiting for the in-flight reply with no limit. But a server that hangs would then block the stop, so a short grace plus a second-signal escape is the right shape. The SatNOGS output gets the same treatment, which keeps the two consistent.

Pace gains an `OnStop` parameter. `kThrow` stays the default, so existing callers keep throwing. `kReturn` lets a caller that wants to see the stop itself get control back; it probably checks `StopSignals::Caught()` and then finishes normally. `AcceptedCount` is exposed in the header as well, likely for such a caller's own reporting.

The file message should end with "send them again with: quorvel-tlm submit FILE --influx-url URL". The URL to show is the one the operator typed, not the one points are actually posted to. The write URL may well be rewritten elsewhere, for instance with a precision query item. So the constructor takes `given_url` and an optional `url`; an empty `url` means the same as the given one. A URL can carry a password, either in its user part or as InfluxDB 1.x's `p=` in the query. `password` and `token` query items count as well. For any of these, `ShownUrl` prints the literal word "URL" instead of the address, and otherwise it shell-quotes it with `ShellWord`, as it does the path. The operator then fills in their own URL.

The retrying warning is already muted once per outage through `said_retrying_`, reset by `progressed`. But a server that alternates failure and success resets that flag every time, so the warning repeats. I'll route it through a `RepeatedWarnings` member, which says it at most once a minute per the new comment. `Finish` calls `SayTheRest` before the final messages, so anything held back is still reported.

Tests should cover the following:
- a stop during an in-flight batch that the server answers within the grace ends up counted as sent, not in the file;
- a second signal ends the wait immediately;
- the file message carries the submit command with the quoted path and URL;
- a URL with a user password, `p=`, `password=` or `token=` prints "URL";
- `Pace(OnStop::kReturn)` returns rather than throws once a signal is caught;
- alternating failures produce one warning within a minute.